Slots can only be handled as one file each, with no way to go between a slot and a System Exclusive dump. Exporting several slots into a single dump and converting a dump back into item files both need this. Inside a dump, an item is named only by its area (the item type) and its memory address, and SlotAddress cannot be built from those two values today. It also cannot report the item type its slot holds.

SlotAddress today knows its kind word, bank and number, and it can say whether the keyboard can empty it, by looking up the Kind with kindNamed. The dump writer (syx::dumpOf) and the reader that converts a dump's items into files have the opposite problem. One has to turn a slot into an area and address, and the other has to turn an area and address back into a slot. I'm adding a static atMemoryAddress that resolves the area with mls850::itemKindOf. It then searches every bank and number of that kind for the one whose mls850::memoryAddress matches, and returns nullopt for an unknown area or an address with no match.

I'm choosing a search over inverting the formula because memoryAddress has different layouts per type (offsets for tones and DSP/rhythm, interleaved banks for registrations), and a search can't disagree with it. I'm also adding type(), which falls back to DataType::NoType when the kind is unknown. Tests should round-trip every slot through memoryAddress and atMemoryAddress, and should reject a bad area and an out-of-range address.